Renaming a chat session or a case from the sidebar closes the rename dialog at once, and the rename request only runs after that. If the request fails, the new name is lost: the dialog is gone, the failure goes only to the log, and the user sees nothing. Dialogs that store an answer should stay open until the write has succeeded. A failed write should keep the dialog open with what the user typed and tell them why. While the write is running, the dialog should not send it a second time.

Today DialogShell::accept sets m_finished and emits finished(true) straight away, and showDialog reads answer() afterwards. The sidebar's renameSession only calls sessionRename after the prompt has returned, catches std::exception and logs it. So the user has no way to retry or even notice the failure. The dialog cannot wait for a save because it knows nothing about one. I want the dialog to hold an optional save step that accept awaits, and to finish only when that step answers true. Reject keeps its immediate path, so I am moving the shared close logic into a private finish(bool).

I am keeping the save in DialogShell rather than looping in the caller and reopening the dialog. Reopening would lose focus and state, and the wait belongs to the accept itself. accept detaches saveThenAccept. While it runs, m_saving blocks a second accept, and the footer is disabled so nothing can be sent twice. The dialog can be destroyed while the coroutine is suspended. So I copy m_save into a local, guard this with a QPointer, and stop after the await if the dialog is gone. Exceptions from save are caught and logged and count as not saved. On failure I enable the footer again and give focus back to the widget that had it, but only if that widget is still inside the dialog.

Callers need a showDialog overload that takes an AnswerSave, plus a rename prompt that forwards it. renameSession and deleteSession will take a FailureSink so that errors reach the user. Tests should check three things. A false or throwing save leaves the dialog open with the footer enabled again. A second accept while saving does nothing. A dialog destroyed mid-save does not crash.